When a drive is picked in the browse dialog, the check that its media answers goes straight through the platform's blocking accessibility call. The dialog should be able to start that check and wait for the answer on the UI side, with the same timeout and warning, so the logic can be tested there.

Today drvDrivesClick reads the mount point, returns early if it is empty, and otherwise calls DriveIsAccessible with DriveAnswerTimeout. That call starts a detached thread that asks MediumSizeKnown and then blocks on the future. It returns false on timeout, and the dialog shows the "Unable to access media" warning. Both the start and the wait sit in one platform function, so the dialog cannot choose how it waits. I will split the platform part into a probe that only returns the future, and keep DriveIsAccessible as a thin wrapper so any other callers probably keep today's behaviour. The dialog will instead use a UI-side helper that waits on the probe, and that helper still needs writing.

While I am in the worker, I will set the promise exactly once, outside the try. Today, if set_value itself threw, the catch would try to set the promise a second time. A throwing MediumSizeKnown still gives false. The detached thread still holds `system` by reference, so that object must outlive it. Because the probe now returns std::future, the `<future>` include belongs in the header. Tests should pin down three things: a throwing system resolves to false, a slow system makes DriveIsAccessible return false after the timeout, and the dialog helper treats a late answer as inaccessible.